The map editor's statistics features do nothing. The "Statistics for the whole game" and "save statistics" menu items have no action, the Statistics window is only a placeholder, and the main window shows no summary counts for the level. Users want per-level and whole-game statistics that stay current as levels are chosen, edited, or as definitions change.

Right now the main window's refreshControls updates the caption and the definitions controls and nothing else. loadResources builds MapResources but never tells anyone that the definitions behind it changed. showLevel rebuilds the magnifier source and stops there. So even once I add statistics state (the categories_ and statistics_ members, the summary labels, Form4), nothing in this file would ever count or show anything. To fix that, refreshControls also has to refresh the statistics controls. After new resources load, definitionsChanged must run so the class tests are rebuilt against the definitions now in use. showLevel must call refreshStatistics so the labels match the level just chosen.

I also want one more count shortly after a level is picked. In tick, when levelTicks_ reaches 4 and the document is open, I call countStatistics. The open check matters because the timer keeps firing with no map loaded. Tests should cover two things: the labels update after showLevel and after a resource reload, and the delayed recount does not run with no document open. The header, the menu wiring and the window creation change along with this file.